The batch runner carries its own private copies of two things the rest of the program already needs: an in-memory settings store (section/key values kept in a map behind a mutex) and the function that turns a status code and count into status-bar text. Duplicated copies drift apart, and fixes land in one place but not the other. The batch runner should use the shared platform settings store and the shared status-text wording, and keep no local versions.

Right now the batch namespace defines `CMemorySettingsStore`, an `ISettingsStore` that joins section and key with a backslash into a `std::map<std::string, std::string>`. It guards each access with a `std::mutex`, parses ints with `std::atoi` and writes them with `std::to_string`. It also defines `StatusText`, a switch over codes 7, 8, 11, 12, 14–18 that formats strings such as "Learning: %d cycles" or "Stopped", and returns "Unknown status" otherwise. A general in-memory store, `CMemorySettings` from `platform/MemorySettings.h`, can replace the first. The network learning code is probably the right home for status wording, through `network/LearningInfo.h`. So I'll delete both local definitions and their declarations in the header.

The header will include `platform/MemorySettings.h`. The batch process struct and `main` will declare `CMemorySettings` instead of `batch::CMemorySettingsStore`. `main` still passes it by pointer into `CPlatform`, so `CMemorySettings` must derive from `ISettingsStore`. The source that calls status text includes `network/LearningInfo.h`. I still need to check that every remaining call site resolves to the shared function with the same argument order and the same codes. Once the batch copy is gone, any code the shared version words differently or does not handle would change the batch output silently. The `<map>` and `<mutex>` includes in the header may now be unused; I'll check whether anything else there still needs them. A test should confirm that int and string values round-trip through the shared store, that missing keys return defaults, and that the batch status line for each code matches the expected text.